In the ZOK list test, the double-click/insert case closes the opened sheet with a one-shot 50 ms timer. If the sheet is not yet the active modal by then, the callback quietly returns, so the test can hang or miss a sheet. It should wait reliably, like the other screen tests, and fail with a clear message.

Right now the `fecha` lambda in DoubleClickOpensTheSheetAndInsertStartsNewOnes arms `QTimer::singleShot(50, ...)`. It casts `QApplication::activeModalWidget()` to `TFCad_ZOK` and returns silently when that is null. A slow machine, or a dialog that takes longer to show, means nothing closes the sheet. Its exec() then blocks, and no failure names the cause. The ZKI list test had a similar one-shot timer and the usuarios and cad_zok tests a hand-rolled retry, and I'm moving them all onto the shared `quandoAberto<D>` helper in the test support header. It polls every 10 ms until the dialog is visible or a one-minute deadline expires. On timeout it reports the class name as not shown and rejects whatever modal is open.

So I replace the timer body with `quandoAberto<TFCad_ZOK>`, keeping the same field reads into `vistos`. `<QTimer>` is then no longer used here and can go. This file probably already gets the helper through its support includes, but that needs a look. The test's expectations on `vistos` stay as they are.